When a portable blitter such as CopyRectTransparent0fill is given a source whose pixel size differs from the destination's, it draws nothing and gives no explanation. Callers should instead find a last-error message naming the routine and both pixel types, so these mismatches can be diagnosed.

Today the portable blit routines quietly refuse a source whose pixel size differs from the destination's. An 8-bit glyph sheet drawn onto a 565 target is the usual case. The destination is left untouched and nothing records why. The blitter layer probably gets a hook through which a refusal is reported once per call. At the pixmap level that report should land in the last-error text, since callers already read it through GetLastMsgError. That seems better than passing a status back through every blit signature. It also keeps the blitter library free of any dependency on the error module.

The test I want works at the public pixmap level. It allocates an INDEX_8 source and an RGB_565 destination, fills the destination with 0x5555 and clears the error with PXERR_OK. It then calls CopyRectTransparent0fill with fill 0x1234. It should check that the pixel at 0,0 still reads 0x5555 and that the message reads exactly "CopyRectTransparent0fill: source pixel type 3 differs in size from destination type 5; nothing drawn". A same-size copy must still draw and must not report anything.